Turning a Windows path into a host path is slow for the common case. When a name is not present in exactly the written case, each path component still triggers a full scan of its host folder. On programs that open many files, those repeated directory listings add up. I want path resolution to be cheap when the path already exists as written. Case-insensitive matches must keep picking the same name as now, the first in byte order.

Right now HostResolvePath walks the components after the drive root one at a time. For each one, FindOnDisk first tries lstat on dir/name exactly as written. When that fails, it runs opendir/readdir over the whole folder and keeps the case-insensitive match that comes first under strcmp. A deep path therefore costs at least one lstat per component, plus a full directory read wherever the case differs. Nothing is remembered between calls.

I'll make two changes. First, before the per-component walk, I build the whole host path: the drive folder, a "/" separator unless the folder is "/" or the Windows path is just the root, then windows+3 with backslashes turned into slashes. I run one lstat on that result. If it succeeds, that string is the answer. The backslash flip starts at strlen(out->host) so the host folder part is left untouched. If the path doesn't fit or lstat fails, we fall through to the existing walk, so behaviour is unchanged.

Second, the readdir fallback moves into HostFindOnDisk in a separate listing module. That module can keep folder listings and re-read them when the folder changes. Backends that create, rename or delete names must report those changes through HostListingBefore/After, and each of those call sites still needs checking.

Tests should cover:
- an exact-case multi-component path, the root path alone, and a drive mapped to "/";
- a path that differs only in case, still resolved to the byte-order-first match;
- a freshly created or deleted file seen correctly by the next lookup.